Today a transport seal or open leaves the AEAD key set in this thread's cached cipher contexts after the call returns, together with whatever the last message left behind, such as its one-time MAC key and key stream. The material sits there until the next call. `AeadKeyScope` exists, but it does nothing. What I want: after a bare `AeadSeal` or `AeadOpen`, nothing of the key remains in the contexts. Only code that opens an `AeadKeyScope` around a batch should keep the key between packets, and it should be cleared once the outermost scope ends.

Each thread has a `ThreadCiphers` with an encrypt and a decrypt `CipherCtx`. `AeadContext` hands back the context and a null `keyArg` when the context already holds the key, which is what makes repeated packets cheap. Nothing ever clears that state. The `AeadKeyScope` constructor and destructor are empty. So a context keeps the key from the last call, and its cached copy in `c.key`, for as long as the thread lives.

The cheapest way to clear the state is to re-key the context with an all-zero key and zero nonce, then run Final over nothing. That overwrites the per-message state. I then cleanse the cached key and clear `hasKey`. On the decrypt side, Final fails for lack of a tag, which is expected, so its result is ignored. A failed re-init is reported through `CryptoFailure`.

Resetting or freeing the context is the other option the code suggests. I prefer re-keying because the context stays set up and reusable, and the scrub is close to the cost of one empty message. `Scrub` returns early when the context holds no key, so an unused direction costs nothing. `ThreadCiphers` needs a count of open scopes. This lets nested scopes work: only the outermost destructor scrubs, and it scrubs both directions.

`AeadSeal` and `AeadOpen` scrub their own direction afterwards when no scope is open. In `AeadOpen` I capture the result first, so a failed authentication still scrubs. The benchmarks measure the batched data path, so they need a scope around their loop. Otherwise they would measure a full re-key on every packet. The data path's batching code probably needs a look to confirm it opens a scope around each batch.

A test should use `AeadContextsHoldKey` to pin these cases down:
- The key is gone after a bare seal and after a bare open, including an open that fails.
- The key is held inside a scope.
- The key is still held after an inner nested scope closes.
- The key is gone after the outermost scope closes.
- A seal and open round trip still works after a scrub.